When the stream server is slow to answer a title update, the next resend of the same song comes too soon. Title updates are moving off the engine's thread, so the engine no longer waits for one to finish. The resend countdown should restart when the update or resend of the song on air ends, so a slow update does not shorten the gap. The end of an update for a replaced song, or one that ends after a stop, should leave the countdown alone.

Today ShoutcastResendTimer restarts its countdown once the Due() handlers return. That works only while the update runs on the engine's thread, so the handler's return is the update's end. Once updates go to a separate outlet, Due() and Sent() return as soon as the job is handed over. The count would then start at hand-off, and a long request would eat into the gap before the next resend. I am adding Ended(song), which the engine calls when an on-air update finishes. While the timer is still counting for that same song, Ended restarts the count from now. If the song differs from m_song, or the timer has been stopped (not IsCounting), Ended does nothing, so a late finish cannot revive a stopped timer. I am keeping the restart after the handlers return as well. The header comments on Sent() and Due() need rewording to match.

Tests should pin down three things. With a 2-minute count, an Ended 30 s after Sent pushes Due to exactly 2 minutes after Ended. An Ended for another song leaves the current count unchanged. An Ended after Stop() never brings a resend.